The shell quoting and text replacement helpers (shellQuote, replaceAll) sit in the general utility code but belong with the process and command helpers. Also, replaceAll repeats until nothing matches, so "a////b" with "//" → "/" becomes "a/b". Callers get more replaced than they asked for. Every occurrence should be replaced exactly once, in a single pass.

Today replaceAll rebuilds the string and, when the replacement does not contain the pattern, loops again until the pattern is gone. That is why its comment promises "a////b" collapses to "a/b". It also returns early when pattern equals replacement. I want plain single-pass, non-overlapping replacement. After each replace I continue searching at the end of the inserted text, so a replacement that contains the pattern cannot loop forever. An empty replacement just searches again from the same position, and an empty pattern stays a no-op. shellQuote keeps its behaviour: wrap in single quotes and write each quote as '\''. I am only compacting it while moving it.

Both move next to programOfProcess, with their declarations and comments in that header. The old declarations and the collapse wording come out of the utility header. I still need to check each caller that includes the old header, and any that relied on the collapse, such as path-slash cleanup. Tests should pin down that "a////b" with "//" → "/" gives "a//b", that "aaa" with "a" → "aa" gives six a's, that an empty pattern leaves the text alone, and that shellQuote("it's") yields 'it'\''s'.